The layer renderer ignores z position: sublayers always draw in the order they were added, so a layer given a higher zPosition can still be covered by a sibling added later. The wanted behaviour is that siblings draw back to front by z position, a higher one drawing over a lower one whatever their order, and equal ones keep the order they were added in. Screens that set z positions to stack layers should render the way they ask to.

Right now drawBody walks layer.sublayers() in insertion order. For each sublayer it calls display() if it is a CADelegateLayer, then drawPlaced. So zPosition never affects the result. The fix is to iterate a sorted view of the sublayers instead. I'll build a vector of raw CALayer pointers from the shared_ptrs and sort it by zPosition() with std::stable_sort. The stable sort matters. A plain std::sort could swap layers with equal z, including the common case where every z is 0, and then existing screens would change how they draw. Sorting raw pointers in a local vector leaves the layer's own sublayer list untouched, so hit testing and anything else that reads it keeps insertion order. Copying pointers each draw is cheap next to the drawing itself. The display() call and drawPlaced just take the raw pointer now.

The test should pin both rules in one picture. On the left half, a red layer with z 4 is added before a blue layer with z 2, and the red must win. On the right half, two layers at z 0 go blue then red, and the later one (red) must win. Checking one pixel in each half covers both cases.